If a KT470, or something pretending to be one, keeps sending bytes without ever ending its reply with a CR, SendRequest keeps appending everything until the time-out. Memory can grow without limit, and the junk may become the device's identification and end up in archive file names. Such a request should fail at once with the usual "no answer" outcome. The trace should say why it failed.

Today the read loop in SendRequest skips a leading LF and otherwise appends every byte to reply until answer.Complete is set. It leaves only if the line is lost or the wait ends. Nothing caps reply's size, so a device that streams without a CR fills memory for the whole time-out. I want a fixed ceiling well above the longest real reply, which is a measurement record of about 210 bytes, of which the program reads 205. I will make it 2048 and put it next to DeviceLink so tests can refer to it. When reply already holds that many bytes and another byte other than CR arrives, I set a tooLong flag, break out of the byte loop and then out of the wait loop. The request then fails through the existing !answer.Complete path, with the same box and ExitStatus::NoAnswer. Only the trace note differs: it says "reply too long" instead of "line lost" or "no answer".

The boundary needs care. Exactly kMaxReplyBytes bytes followed by CR must still complete, and one byte more must fail. The test should cover both of those plus a long stream. It should check that ticks are left, so the failure comes from the byte count and not the clock, and that the reply text never exceeds the cap. The test needs a pty helper that writes in non-blocking mode while the port is held.